The announcement source has its own frame-taking method, but nothing lets the rest of the audio path treat it as one of several interchangeable frame providers. Its per-frame copy loop also duplicates logic that other sources probably need too. The announcement source should plug into a common frame-provider contract, with the same copy behaviour, so mixing code can pull frames from any source uniformly.

Today AnnouncementSource is a standalone class. Its TakeFrames holds the mutex, takes the smaller of the requested frames and the frames queued (queue size divided by kAnnouncementChannels), and copies each frame's two samples by hand into destination[i * stride] and destination[i * stride + 1]. It then pops those samples and returns the count, and the caller fills the rest with silence. The consumer therefore has to know the concrete type. I'll have the class derive, final, from a FrameSource interface in common/frame_source.h and mark TakeFrames as an override. The signature stays the same, so callers need no changes.

I'll replace the inline loop with a shared CopyFrames helper that takes the source pointer, frame count, source channel count and destination stride. That way the interleave logic lives in one place instead of being repeated in each source. The lock scope, the min bound and the PopFront amount stay the same. Consumers that name AnnouncementSource directly probably still need a look, to see whether they can hold a FrameSource instead. A test should pin down three things: a partial take returns the queued count, stride placement is correct with gaps left untouched, and the queue drains exactly by taken times the channel count.